The "Permutation" frame on the Algorithmen page is an empty placeholder: the digit permutation controls never moved in. Users cannot see or work the digit permutation from this tab. Fill the frame with the working permutation panel and keep it updated with the rest of the page.

Right now buildPermutationFrame creates a bare group box named "Frame5" titled "Permutation", with a comment saying the digit permutation moves in here. It places the box at kPermutationFrame, scaled through window_.scale(). Nothing goes inside it, and render never touches it. I want the frame to be a real widget. That widget is built from workbench_ and window_, so it can read state and bind controls itself. I assign it to permutationFrame_ as well, so the existing geometry code and any other use of the frame pointer keep working. This works because the panel should itself be a QGroupBox, and that still needs a look. I keep a typed permutation_ pointer for calling into it, and declare both in the header.

The panel needs to redraw on every render pass. It gets the dirtyMask and does its own filtering, instead of me adding a new Change bit here. It also gets the button that comes after it in the focus chain. That button is next_ when cmdloes2a is visible and stop_ otherwise, because the chain depends on which button is showing. A test should check that the panel fills the frame's place, and that focus goes to next_ or stop_ depending on whether cmdloes2a is visible.